When I mistype an airport in the departure or destination field, for example "/tmp", the planner says nothing. The plan quietly keeps the airport it had, but the name field and the runway list empty out, so the window looks as if the airport were gone. I want the mistake said on the message line and in the log, along with what the plan still holds ("the departure stays EDDF", or "no departure set"). The fields should go on showing the kept airport. Also, any message about an earlier action should go away with the next change to the plan, so stale messages do not linger.

Today an ident the navigation data does not know leaves the plan's departure or destination as it was, but the window clears what it shows of it. The current fifthCharacterIgnored test pins this down: after typing "ZZZZ" over EGLL, lineEdit_dest_name is empty and comboBox_DestRunway has no items, while GetFlightplan().destination.ident is still EGLL. The window and the plan disagree, and the user gets no word about why the name vanished. I mean to make the fields follow the plan: after a failed lookup, the name stays "EGLL FIELD" and the runways stay 09L and 27R.

The failure also has to be spoken. The text I want is "(FlightPlanner) - Airport /TMP not found:", followed by what remains. For a departure that had EDDF, that is "the departure stays EDDF". For one that had nothing, "no departure set". For a destination that had EGLL, "the destination stays EGLL". The ident is upper-cased in the message, as the field already does for lookups. The line should reach sigDebugString at level 2, so the captured log line reads "2 " plus the text. label_progress should carry the same sentence without the 18-character "(FlightPlanner) - " prefix. Saying what the plan keeps, instead of just "not found", matters because the fields no longer clear: without that clause the user could not tell whether the old airport or nothing is in effect.

Four characters is the length at which a lookup is attempted at all (shortIdentDoesNothing covers shorter input), so "/tmp" reaches the lookup and fails. I pick it because no real ident can match it. The case with no airport before checks that the name stays empty and the runway combo stays empty rather than gaining stale entries.

The second part is the lifetime of the message line. Several things write to it while describing the plan as it stands: the "no aircraft selected" refusal, a SID whose point cannot be read ("SID BAD1A: point BADBB left out", from a latitude like 5O.1 with a letter O), and now the mistyped airport. Each of these is about the state before the next change. Choosing an aircraft, pressing Calculate, taking the SID away, creating the route, or editing points should clear it when the new action has nothing of its own to say. Otherwise an old refusal sits beside a plan that is now fine. Making the user dismiss it by hand is worse than tying it to the next plan change.

The test has traps to avoid. The logo download also reports its end on the line, so the test waits until LogoPending() is false first. Weather must be answered everywhere, with SameWeatherEverywhere, so a calculation produces no message of its own. A grid point (G0312) is inserted so a point deletion has something to remove. In the delete case, the refusal should already be gone once the aircraft is chosen and the job finishes, before the edit. I still need to check that every path that updates the plan, including OnPointsEdited and the SID combo reset, goes through the place where the line is cleared.

Tests should pin down the exact log text and level, the label containing the sentence, the plan's ident unchanged, the name and runways shown for the kept airport, and an empty label after each of the five follow-up actions once WaitForJob returns. fifthCharacterIgnored changes its expectations to match the fields that now stay.